The transfer panel ignores Escape and Ctrl+W. On Linux, a secondary window usually closes with either key, so keyboard users who open the panel to watch uploads or downloads have to reach for the mouse to dismiss it. Both keys should close the panel from wherever focus sits inside it. The panel should only hide, so it keeps its transfers and shows again as before when reopened, and the main window's lifetime is unaffected.

The panel already behaves as a kept window. Closing it hides it, and the delegate still hands back the same panel afterwards. An existing test also checks that the open panel does not keep the program alive. What is missing is a keyboard way to close it. I want Escape and Ctrl+W to go through the same close path a window-manager close takes, so the panel is hidden, not destroyed. Then delegate.transferPanel() still returns the identical pointer, and reopening shows the same list. Because the shortcuts need to work whatever child holds focus, probably the transfer list, I should bind them at window scope rather than on one widget. I also need to check that Escape is not swallowed first by a child that takes it, such as an item view.

The test should mirror how a user hits this. It appends a waiting upload so the panel has content, then loops over both key combinations, with SCOPED_TRACE naming each one. Each pass calls showTransferPanel, waits for the panel to become active, and sends the key to the current focus widget, falling back to the panel itself, after asserting that widget belongs to the panel. After settling, the panel must be invisible and still be the delegate's panel. Running the second key after the first closed and reopened the panel also shows that reopening works.